When a push has discarded every older record to make room and the task dies after its record is whole but before it commits, recovery misreports the ring. It should show zero committed records and list that record as uncommitted, as it already does when the record is cut short.

In read_ring, equal write and read positions with the empty flag 0 and a torn walk mean a push dropped every older record for its own. The branch that handles this only fires when the walk counted no records. If the pushed record is already whole at the positions, the walk parses it as a record, so records is not 0 and the case is missed. Recovery then probably counts an uncommitted record as committed or reports the ring wrongly. I will drop the records == 0 test, keep the torn check, and force records back to 0 in that branch. cut_short_record already decides whether the bytes at write_pos form a whole record, so it can report the uncommitted one whether it is partial or whole. I will also set state.empty to 1 on the output, probably so later reporting treats the ring as holding nothing committed.

The header comment needs rewording to match. The test should build a control block with the empty flag 0, both positions at the old write position and the ring size, over ring bytes that hold a whole record. It should expect a count of 0 and the "uncommitted [warn??] f message 3" line.